A program using lumo positions can only keep its read positions in the state file. Any other small piece of state it needs after a restart is lost, for example the numbers a sender like tarvosend still owes for resend. Such a program should be able to keep short named notes beside its positions in the same state file, per program and location, and a new process should find them. Notes containing spaces, newlines or percent signs must come back exactly. Files written by older programs must still load. Damaged note lines should be skipped and counted like damaged position lines. A program also needs a way to have a note reach the file at once rather than wait for the usual write interval.

Today formatPositions turns a map of PositionKey (program, location, order) to SavedPosition (next, generation) into text. parsePositions reads that text back, skipping unsound lines and reporting how many through its skipped pointer. PositionBook wraps this for a state file: save holds writes back by an interval after the first write of a process, and load reads a position back. Nothing in that path carries anything else, so a program that must remember, say, the list of sequence numbers still to resend has nowhere to put it.

I want notes to live in the same file as positions, not in a file of their own. The book already owns the state file and its write timing, and one write then covers both, so positions and notes cannot drift apart on disk. A note is keyed by program, location and name. I will write it as its own line kind, beginning with the word note, and escape its fields with percent so that spaces, newlines and a literal percent survive a round trip. formatPositions keeps its one-argument form. Without notes it writes no note line at all, so the text stays what older programs wrote, and older files parse with an empty note map. parsePositions gains an optional output for notes.

Edge cases for the parser: a note line a word short, an escape cut off partway through, and an overlong line. Each should count as skipped and add nothing, while the good position lines in the same file still load. A key with spaces and a value with a newline and a percent sign must read back equal.

In the book, setNote takes a write-now flag. Without it the note waits like any held-back position, and a reset before the interval means a new process does not see it. With it the note goes to the file at once, beside the positions already written. PositionBook also needs note(key, statefile) returning an optional, and resetForTests has to drop in-memory state, so that a reset stands in for a fresh process. That test needs a temporary directory, so it should use the shared test utility header. Turning a resend note back into pending work probably needs PendingGaps to accept added ranges and answer whether a range touches what it holds, so that class gets add and intersects and tests of its own. Callers such as the sender still need a look to start using notes.